The byte-order-mark constant in the INI text reader is named `utf8Bom`. That does not follow the `k` prefix that the project's naming convention uses for constants. Rename it to match the convention, and leave loading and parsing behavior exactly as it is.

In an anonymous namespace there is a constexpr string_view `utf8Bom` holding the three UTF-8 BOM bytes. Two places use it. `IniFile::load` strips the BOM from the file body before checking `isValidUtf8` and calling `parse`. `IniFile::parse` strips it again from the text it receives. The only problem is the name: it reads like a local variable rather than a constant. Renaming it to `kUtf8Bom` follows the usual `k`-prefix style and keeps the value, type and linkage the same.

The constant has internal linkage, so nothing outside this translation unit can refer to it. The rename is therefore limited to its definition and the `starts_with` and `remove_prefix` calls in `load` and `parse`. I'll still search the file for any other use I might miss. No behavior changes, so no new test is needed. The existing tests for BOM-prefixed input through both `load` and `parse` should keep passing unchanged.